Several test files carry their own copy of the same helpers. One runs a block of constant input 1 through a path's routine and returns each output's samples as gains. The other runs a test body once per vector path, naming the path in any failure. The copies can drift apart. Each test should use one shared definition so the behaviour stays identical everywhere.

Today the `Ramp` test struct has its own `block(len)`. It fills an input vector with 1.0f and allocates `n_out` output vectors. It builds a pointer array sized `kMaxOutputs`, calls `(*routines)[n_out]` with the state, and returns the outputs. The file also defines a local template `on_every_path`, which loops over `test::float_paths()` under a `SCOPED_TRACE` of `simd_name(p.simd)`. Another test's `Object` has a near-identical `block` that passes its `ramp` member instead of `*this`, plus the same `on_every_path`.

I will move both into a shared test header in the `test` namespace. It replaces the `dispatch.hpp` include here, so the header probably includes that itself. `gains_block` takes the routine table, output count, length and state, so each caller only picks which state to pass. `Ramp` keeps its `block` as a one-line forwarder, and `using test::on_every_path` keeps existing call sites unchanged. The results must match the old helper exactly, since existing assertions compare bit patterns. The current tests running unchanged on every path is the check.